The logon dialog is changing how the support desk helps someone through it. For the support logon and for the passcode asked when the database folder has moved in masked mode, the desk will answer a challenge that the dialog shows, rather than give a code of the day. The security tests still describe the old flow: one plants a machine-wide secret and types the matching daily code as the passcode. These tests need to go so the suite matches the new behaviour and no longer pulls in settings plumbing that only they used.

In this test file, `MaskedModeAsksForThePasscodeWhenTheFolderMoved` turns on `ctx().start.masked`. It writes a `SupportSecret` into a `location` file under `systemConfigFolder` with `QSettings`, and opens `frmLogon`. It checks that the passcode field is visible and the logon name is disabled, then that an empty OK gives "Enter Passcode" and that a wrong entry such as 'ABC' gives the not-correct prompt. Finally it fills in `SupportPasswordFor(ctx(), today)`. It expects the dialog to unlock and `CorvellaDbPath` to be stored, read back through `INIRead`. A second dialog on the same folder then shows no passcode field. A sibling file has a matching `SupportLogonNeedsTheCodeOfTheDay` test built on the same secret and daily code.

The dialog now moves to a challenge and answer. It keeps a `lblPasscodeChallenge` line, visible only when the folder changed. It also has a `lblSupportChallenge` line that appears when the typed name is the support logon. The passcode is now shown as typed, and the password and passcode fields make room for a longer answer. So this test's key step, typing the day's code from a planted secret, no longer matches what the dialog asks for. I could patch the test, but I would rather remove it here. Whatever replaces it should be written against the new challenge lines, and that coverage probably belongs with the logon form tests, not this general security file.

Once the test is gone, `QSettings` and `platform/RegistryValues.h` have no users left in this file. `INIRead` was probably the only thing the header gave it, so both includes go. The other includes stay: `QLineEdit`, `QPushButton` and `QTest` are still used by `LogonDialogOffersAVoluntaryChange` and the tests after it. I still need to check whether `SupportPasswordFor` has any callers left once both old tests are removed.

The replacement tests should pin down a few things. In masked mode with a moved folder, the passcode challenge line and field are visible and the logon name is disabled. A wrong answer gives the same not-correct prompt. An accepted answer stores the folder, so the next dialog on that folder asks for nothing. The support challenge line appears only for the support name.